The "weight" option on the wide-tracked title template (Light 300, Regular 400, Medium 500, Bold 700) does nothing today. The comment says the built-in faces are single Regular files. Some built-in families, Oswald, Teko and Montserrat, are now variable fonts, and a family may ship as more than one file. Choosing a weight should change how heavy these families look, in shaping, in metrics and in the drawn outlines. Static families should keep rendering as they do now. Layout should also look up a character across all of a family's files before falling back to other families.

Right now the font registry makes one entry per built-in font from a single data blob. `entry_for_family` returns the first matching entry, or 0 when none matches, and `layout_text` takes no weight at all. `FtFontFace::glyph_outline` takes only a glyph id and caches outlines by that id. So even a variable file is always shaped and drawn at its default instance. Now that `BuiltinFont` holds a list of `files`, every file has to become its own entry, and those entries have to stay grouped under one family and one key.

The weight has two sides, shaping and outlines. For shaping I set `wght` on each variable entry's `hb_font` and clamp it to the axis range I read with `hb_ot_var_find_axis_info`. Metrics change with the weight, so after that I re-read the extents. HarfBuzz then gives me the normalised coordinates, and I put those on each `GlyphRun`. That way the rasteriser can ask the face for outlines at those coordinates through the new `glyph_outline(glyph, coords)`. The other choice is to build one FreeType face per weight, but the weight is continuous and clamped. Passing coordinates keeps one face per file, and the caches stay shared between raster bands.

On the FreeType side, one `FT_Face` is guarded by `face_mu_`. I store the coordinates it is currently set to and call `FT_Set_Var_Blend_Coordinates` only when they change. The cache key becomes glyph plus coordinates as 16.16 fixed values. I clamp each value to [-1, 1] and map non-finite values to 0. I also drop trailing zeros, so that "none" and "all default" share one cache slot. Static faces skip all of this, because `variable_` is false and their key has no coordinates. If the face failed to load, I return before reading `FT_HAS_MULTIPLE_MASTERS`, since that would touch a null face.

Family naming needs care. A variable file without a typographic family name can name its family after its default instance, for example "Teko Light". If I used that name as is, the font key would map to the wrong family. So I look for the named instance whose design coordinates equal every axis default and take its subfamily name. If that name is not "Regular" and the family name ends in it, I strip it. Only the first file's name counts for a family, and the family's other files share it.

For lookup, `faces_of_family` returns every entry of the family, or the first family's run of entries when nothing matches. This replaces the old behaviour of falling back to index 0. Coverage then tries the family's own faces before anything else. The fallback to other built-ins skips entries of the primary family, since those were already tried; the old code skipped only the primary index. `layout_text` gains a `weight` parameter and falls back to `kDefaultWeight` when the value is not finite. `register_fonts` starts at `kDefaultWeight`. `use_weight` only does work when the weight changes. `set_weight` returns early when the clamped weight is unchanged and coordinates are already set. Callers have to change too: the template maps the option strings to weights, test stubs take the new signature, and `GlyphSource` keeps a one-argument overload.

A test should lay out the same word at 300, the default and 700 for every built-in key. For the variable families, the runs should carry different coordinates, and the drawn ink should grow with the weight. For static families, the coordinates, the layout and the ink should not change. The existing threaded outline-cache test still has to pass with the new key.